Tests have no way to see which access rules `protect` applies on Windows for each kind of protection. The SDDL strings sit hidden inside the platform file, so a wrong ACE or a lost "protected" flag would go unnoticed until someone inspects real permissions by hand. The Windows build should make the SDDL for each protection available to tests, with null for the private kinds that only inherit, while `protect` keeps applying exactly the same descriptors.

Today `sddlFor` lives in an anonymous namespace and returns wide literals. `protect` passes its result straight to ConvertStringSecurityDescriptorToSecurityDescriptorW, and returns early when it gets null. Null is what privateDir and privateFile get, because those objects keep what they inherit from the data directory. The strings can't be reached from outside the file, so nothing can check them without calling `protect` on a real path and reading the DACL back.

I'll pull the function out of the anonymous namespace and rename it `protectionSddl`. I'll declare it in the header, with a note that it exists only in the Windows build. I'm switching the return type to `const char*`. Narrow strings are easier for a test to compare and print, and they fit the rest of the project's std::string-based code. Keeping `wchar_t` would push wide-string handling into every caller. All SDDL here is plain ASCII, so `protect` can widen it byte by byte into a std::wstring and pass `c_str()` to the W API, with no code-page conversion. The early return on null has to stay so the private kinds still leave the object as it is. The error path stays the same: a failed conversion throws std::system_error with "convert sddl".

A test should pin the exact string for dataDir and publicFile, including the leading "D:PAI" so the DACL stays protected. It should also check that privateDir and privateFile return null. A second check that `protect` still succeeds on a temporary file and directory would show that the widening produces SDDL the conversion accepts.